The console window test that checks the device context menu, TheDeviceMenuFollowsTheFrame, builds its expected entry lists with a local alias named `V`. A single-letter alias gives the reader no clue that it stands for the list of menu entry texts. Nearby code has the same kind of terse alias. Each such alias should get a name that says what the values are, so the expectations read clearly. The test must keep checking exactly the same menu contents in every connection state. This is a readability cleanup only, with no change in behaviour.

Right now TheDeviceMenuFollowsTheFrame declares `using V = std::vector<std::string_view>` and uses `V` everywhere it spells out an expected menu. That covers the one-item list with only "Refresh" before a row is selected, the Connect menu after selecting 127.0.0.4, the menus for the connected K5E in application mode and then in recovery mode, and the head and tail slices taken from the menu of 127.0.0.2. `V` also serves as a constructor, as in `V(menu.begin(), menu.begin() + 6)` and `V(menu.end() - 5, menu.end())`, which make sub-vectors to compare against. None of this is wrong. The trouble is that `V` says nothing about its contents, so every line with `EXPECT_EQ(Texts(...), V{...})` makes the reader work out what the list holds.

I'll rename the alias to `Entries`, because each vector holds context menu entry texts, the same values `Texts(window->ContextMenuEntries())` returns. I'm keeping the alias instead of writing `std::vector<std::string_view>` out in full, since these expectation lines are already long and the full type would make them worse. I'm also not changing what `Texts` returns. The alias only names that result type for local comparisons. Every use has to be renamed, including the `const V menu` declaration and the two range constructions. If I miss one, the file won't compile, so nothing can slip through silently.

The longer name pushes some lines past the formatter's limit. The expected lists for the connected K5E and for recovery mode need their wrapping redone so the items line up under the new brace. The order and text of the strings must stay exactly as they are, including the "-" separators and the trailing " ..." on dialog entries. The extra parentheses around the braced lists also have to stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

The same cleanup fits elsewhere. In the OptionWord test MoreThanOneWordSwitchesNothing, the alias `Words` wraps what `OptionsFromArguments` is given, so `Arguments` says more clearly what those vectors are. Separately, one source file has a file-scope `using C = CommandCode;` sitting directly inside namespace velmar. There it leaks into the whole namespace for anything that ends up in the same translation unit. Putting it in an anonymous namespace keeps the short alias local to that file while `IdentityUnit` and the rest of the file can still use `C`. Whether other files use the same trick and need the same treatment still needs a look.

No new test is needed. The existing test is the check: it must still compile and still pass with the same expectations. That includes the waits with `WaitForRow` and `WaitConnectedTo`, the `WaitUntil` guard on the entry at index 5 being "Channel labels ...", the window-title suffix check, and the Routing connect-button checks.